The player has no way to find the moments that matter in a recording. Incidents, such as hard braking or an impact the G-sensor caught, are not marked anywhere, and the user cannot leave bookmarks of their own. The list of recordings does not say which ones hold an incident either. We want incidents and bookmarks shown on the time slider, the G-sensor graph and the map. N should jump to the next mark and Shift+N to the previous one, landing a little before it. B should add a bookmark with an optional note, and Delete should remove one.

Today the dialog knows the card root, the playback session and the control state, but it holds nothing about marks within a recording. The listed rows carry no incident flag. Key handling goes through the table of user actions, and I can gate the new keys there on the time slider (kMainSliderTime), so they only act where seeking makes sense. Each handler still has to check that a recording is open, so I want an OpenPositionMs helper that returns nothing when none is.

I'll give the dialog two members. One holds the marks of the open recording, a COpenMarks, and the other scans which listed recordings hold an incident, a CIncidentScan. Both get read-only accessors, so tests and the views can look at them. The marks code goes in its own source file so the dialog's main file does not grow. SetUpMarks runs once from OnInitDialog, after the views exist. ShowMarks pushes the marks onto the slider, the graph and the map. The scan has to run again whenever the list's rows are replaced: after opening a card, after a tab change, after PlayAtStart fills the list, and after the card is removed. In that last case the list is empty, which should stop a pass still reading the removed card.

Deleting is the tricky part. After N, playback lands before the mark, so "the bookmark at the position" is not under the cursor. I'll remember m_visitedMarkMs while the lead-in plays and let Delete remove that bookmark. Otherwise Delete removes a bookmark within a second of the position. IncidentPlaying gives the readout the incident at a position, or null. Tests should pin down that N and Shift+N wrap or stop correctly at the ends. They should also check that Delete during the lead-in removes the visited bookmark, that the keys do nothing with no recording open, and that the scan restarts on every list refill.